The internal header that describes the platform layer (the open device, the worker threads' waits, error texts, thread priorities) has turned into a catch-all. It also declares general helpers, namely the "%d"/"%s" text substitution, the 32-bit millisecond tick counter and sleeping, which have nothing to do with a device. Code that only needs those helpers has to pull in the whole device interface, and the helpers cannot be tested apart from it. The header should describe only the platform boundary. The helpers should still be reachable by code that includes it, and behaviour and error texts must not change.

Today this header declares VaSubstitute, VaGetTickCount and VaSleep next to the device classes and VaSystemErrorText. VaSubstitute is a pure text routine: it replaces each "%d" or "%s" in turn, turns "%%" into "%", and never reads an argument as a format. The tick counter and sleep are timing helpers. None of them depends on the open device. Their definitions probably sit in the shared implementation file or in the per-platform files, which makes them awkward to reuse and to test without a port.

I am moving these declarations into their own headers and having this one include them. The substitution goes with the text helpers, probably a vatext.h. The ticks and sleep go with the time-out code, probably vatimeout.h. A handles header comes in alongside them. The other way would be to leave the declarations here and only move the definitions. That keeps the coupling the task is meant to remove, because a caller of VaSubstitute would still see TVaDevice. Including the new headers from this one keeps every current caller compiling without edits. That matters because the Win32 and POSIX device files and the shared implementation all include this header.

The comment on VaSystemErrorText now says the platform text is trimmed by VaTrimSystemText, so the trimming rule lives in one shared place and not once per platform. The contract is unchanged: no trailing blanks, line ends or full stops. VaCommErrorText and VaRaiseCommError stay declared here, because they join a format with the platform text. In the shared implementation, CheckTransfer now passes the count through VaIntArg rather than std::to_string, so I need to check that the new text header provides it and that the message still comes out as "Invalid transfer of %d bytes" with the number in decimal. The block of settings, buffer and event-mask code leaving that file also needs a look, to confirm it is defined somewhere else.

Alongside this, the Win32 device builds its DCB from a record laid out like DCB and copies it in. A static_assert checks that the two sizes match. The POSIX counter reader is renamed to VaReadLineCounters. The port-name handling moves behind a shared include, which lets both device files drop cctype. I am also rejoining wrapped signatures, such as Writer::Write, to the wider line width and realigning the SetState/Setup/SetTimeouts/SetMask comments.

Tests should pin down VaSubstitute on its own: "%%" gives "%", unknown specifiers pass through unchanged, a surplus "%d" with no argument left stays literal, and an argument that contains "%s" is not expanded. They should also pin down that VaCommErrorText for a given code gives the same message as before. They should check that the tick counter only moves forward across a short VaSleep, keeping in mind that it wraps after 49.7 days.